Creating a large event buffer is slow. Filling a freshly allocated buffer takes one page fault per page as it is first written. Large buffers that are about to be filled should have their memory faulted in up front, on huge pages where the system allows. Small allocations and the plain-heap build should behave as they do today.

`createEventBuffer` takes its buffer straight from `std::malloc` and then writes into it. For big capacities, every page is first touched during that fill, so the kernel faults each one separately. I don't want to do this inside `allocateLargeArray`. That function backs general large arrays that may not be written right away. Only the caller knows the block is about to be filled, so I'm adding a separate helper that callers invoke explicitly. Its first user is `createEventBuffer`, right after its null check. Like `freeLargeArray`, it compiles to nothing under `DUZIDU_PLAIN_HEAP` and ignores blocks below `largeArray`.

Within the block, I round the start up to a 4096 boundary and the end down to one. The first and last partial pages may hold the heap's own bookkeeping, so they are left alone. If nothing whole remains, I return. I then call `madvise` with `MADV_HUGEPAGE` followed by `MADV_POPULATE_WRITE`. Both return values are ignored on purpose: where a kernel lacks populate-write, the buffer just faults in lazily as before. The 4096 constant assumes 4 KiB pages, and the `sys/mman.h` include still needs a check. Tests should confirm that buffer contents and header fields are unchanged, that small sizes return early, and that an unaligned block with no whole page inside it is handled.